The text-to-number conversions (plain, and the variant that ignores blanks) run for every numeric field of every report line, but they sit out of line in this file. The per-field call cannot be inlined into the hot line parsers, such as the planet field readers. I want those conversions visible where they are called so they can be inlined. Their results must stay exactly the same.

Today `Convert` and `ConvertIgnoringBlanks` both skip leading blanks with `LeadingBlanks`, then call `ConvertFrom`. That function first sets `value` to 0 and takes an optional '+' or '-'. It accumulates digits in a `uint16_t` that wraps, and in the ignoring-blanks mode it passes over blanks anywhere after that point. Any other byte makes it fail, as does the lack of any digit. A negative result is formed as `0u - acc` and cast to `int16_t`. Because the definitions live only in this file, callers elsewhere can only call them. In the planet readers, `NumberAt`, `ByteAt` and `WordAt` are becoming always-inline, which gains little while the conversion itself stays an opaque call. So I am taking the definitions out of this file, probably into a header as inline code, rather than relying on link-time optimisation or leaving them here.

The behaviour must carry over byte for byte:
- Plain mode rejects a trailing or embedded blank. Blank mode accepts "- 1 2".
- An empty or sign-only text fails with `value` left at 0.
- Values past 16 bits wrap.

I still need to check that every caller picks up the new declaration, including the fleet line code that used `Convert` through `ToByte`. I also need to check that no second definition remains anywhere. A test should cover these cases for both functions.